The phase-plane view always shows the full square. There is no way to look closely at a region such as the saddle at the origin, because the dots, curves and field cannot be zoomed or panned. The direction field also cannot be switched off. In addition, the view redraws continuously even when nothing changes, which wastes power. I want to be able to zoom and pan into any part of the plane, with points kept the same size, and get back the exact original picture on reset. I also want a switch for the direction field and an option to redraw only on change.

Right now MyOpenGLView holds one FrameContent, built for the full square, and paintGL draws it with drawFrame. It then calls update() unconditionally, so every frame requests the next. The surface setup takes only the pixel size, so the projection always covers the whole plane. Nullclines have a show switch, but the direction field layer has no setter on the view even though FrameContent keeps a shown flag for it.

For zooming I keep a PlotWindow in the view and pass it to setUpSurface. I don't want to redo the projection inside the setter, so I mark it stale and let paintGL apply it before drawing. Simply scaling the projection isn't enough, because the layers are thinned for the full square and would look coarse up close. So a WindowedContent rebuilds the geometry for the window from the full curves and from the traces. That means keeping a whole copy of the traces in m_traces, since FrameContent only holds them thinned. shownContent returns m_content when the window is full and the windowed content otherwise, so the unzoomed picture stays exactly the same. rebuildWindowed does nothing while the window is full. It has to run on setTraces, setTrajectory, initialize and setPlotWindow, because each of those changes geometry.

For idle redraws, paintGL asks for the next frame only when m_redraw_when_idle is set. Every mutating setter except setPlotWindow and setRedrawWhenIdle calls changed(), which schedules one frame when idle redraw is off; otherwise the loop already covers it. I also add two signals: plotWindowChanged for a navigation helper or the window title, and layersChanged for a legend whenever a switch or the traces change.

Tests should cover three things. Zooming to the origin should leave only the saddle's dots, at their usual count of pixels. The direction field should vanish when switched off. Resetting the window should give a framebuffer identical to the unzoomed one. A wheel step should keep the plane point under the pointer fixed, and a right or middle drag should pan with the pointer. With idle redraw off, frames should stop and the title should keep the last rate.